When a picture is pasted into a chat, the confirmation dialog only gets the preview file, not the picture's size. A small pasted picture (an icon, a tiny crop) ends up scaled to fill the dialog. It should appear at its own pixel size so it is not blown up and blurred.

Today `ChatAttachments` exposes `pastePreview`, the file URL of the pasted picture waiting for the user's answer. Nothing tells QML how big that picture really is, so the dialog has nothing to cap its image with. `pasteFromClipboard` already holds the decoded `QImage` before it writes the PNG to a private cache file. The cheapest fix is to record `image.size()` there and publish it as a `QSize` property. Reading the size back in QML from the loaded file would work too, but it adds a load dependency, and the number is already known on the C++ side. The size belongs with the preview, so it shares `pastePreviewChanged` instead of getting its own signal.

`dropPendingPaste` has to reset it to an empty `QSize` along with clearing the pending bytes, so a dismissed or replaced paste never leaves a stale size behind. I should check that the keyboard-image insertion path also sets the size, or the dialog would see an invalid size there. The dialog QML then limits the image to this size. A test should paste a small picture and check that the dialog's box stays inside the window and centred on it.